The main window gives no way to run the production station. Operators want a "Production station…" item in the menus. It should open the station beside the main window. Closing the window while the station is running must ask first, and it must let tokens already under way finish cleanly.

Today the dialog has the log, the controller and a close check that only asks when a bulk run is active. Nothing opens a production station. I will add a Production menu whose action calls OnProductionStation. That creates a ProductionStation once, lazily, from the controller and the log file path. The path is not kept anywhere now, so I store it in m_logFilePath in the constructor before env is moved into the controller. The station is placed to the right of our frame and fed the reader names from the combo. Later calls just show, raise and activate it. I keep it as a raw pointer parented to the dialog rather than recreating it each time, so its running line survives being hidden.

Shutdown order matters. The station's tokens under way must finish while the device library is still loaded. So OnDestroy deletes m_station before m_controller->Shutdown(). ConfirmClose then checks a running station first, with a warning that the close waits for the tokens under way. After that it falls back to the bulk check. Tests should check that the menu action exists by its object name, that a second use reuses the same station, and that the confirm dialog appears only while the station is running.